A countdown program left running at login and never clicked misses the reminders for repeating events. When a repeating event passes, it does not move on to its next occurrence until the list window is built. So the next day-before and ten-minute reminders never fire. Save failures from the reminder timer also go unreported. Repeating events should roll forward on their own, and a failed save should be noticed.

Right now CheckReminders shows the reached notice and sets reachedShown once remaining drops to zero or below. The date never moves. The only code that steps a repeating record forward is RollOverEvent, and it runs only when the countdown rows are built for the list window. A program that stays in the tray keeps a stale date and reachedShown set to 1, so later occurrences never trigger a reminder. I'm moving the stepping logic out of RollOverEvent into StepPastNow, which returns whether the record moved and clears all three flags. CheckReminders and RollOverEvent can then share it.

Once a record is past, CheckReminders shows the reached notice if it is still pending, then steps the record. It saves once, only if something changed. A record whose date is out of range doesn't step and isn't saved again. Every save goes through SaveEventsAndSay(SaveCause::Program) so failures are reported. A test should check that a passed weekly event gets its next date and cleared flags after one reminder check, and that a non-repeating event saves only once.